When one batch of writes lands many children below a single listened path, recomputing that listen's document is slow. Each write is applied to the cached value on its own, so the cost grows with the number of writes times the size of the object they land in. Writes that arrive in an awkward key order make this worse. Large multi-path updates under an active listener should cost in proportion to the writes and the value they touch, whatever their key order. The document each listener receives must stay exactly the same as it is today.

In the loop that builds each listen's next value from `sets`, a set at or above the listen's path replaces `next` with the matching subtree, which is then normalized. A set below the listen's path takes the value, seeds `next` from the cache if it is empty, and calls `tree::setAt` on `next` straight away. So a batch of N writes under one listen makes N separate trips into the same object. Adding or removing children that way probably costs a pass over the object each time, which gives a product of writes and object size. The tree code now has `storeBelow`. It takes all writes for one root together, groups them by child, and joins added children or drops removed ones in one pass per object, leaving the root normalized.

The plan is to stop writing into `next` inside the loop. I keep a local vector of (relative path, value) pairs and hand it to `tree::storeBelow` once the loop ends. Order still matters. A set at or above the listen overwrites everything before it, so the pending writes below must be cleared at that point. Only the writes after the last whole replacement should be applied, and they land on that replacement. That matches the old sequential result. `storeBelow` applies its writes in their given order, so a later write to the same or an overlapping path still wins. The existing local `below` path now clashes with the new vector, so I rename it to `inside`. The guard that skips a below-write when there is neither `next` nor a cache stays as it is.

One edge needs a look: `storeBelow(*next, …)` runs unconditionally after the loop. The code just before it probably guarantees that some set reaches the listen, but I should confirm `next` is always engaged there. Null values meaning removal should come out the same as before, because `storeBelow` drops the null children in its pass. The long `held.push_back` and `events` initializer lines are also only rewrapped.

Tests should check that many sets below one listen, in shuffled or reversed key order, produce the same document and deliveries as applying them one at a time. They should also cover three more cases: below-writes followed by a set at the listen path are discarded; a below, then above, then below sequence keeps only the last below-write; and a null value below removes that child.